Several routines that work on the shared element table still reach some columns by bare number instead of by name. The element length as it stood before adjustment is read as column 22, and in sibling routines the reference directions, centre and tangent coordinates appear as 19, 20, 15, 16, 13 and 14. Most other columns already have named constants, so these literals are hard to read and easy to confuse. Column 22 is especially risky because for the run rows it holds a different quantity. Every such access should use a meaningful name, with behaviour left exactly as it is.

In ZolkFitRadius, column 22 of an element row is the length the element had before the current fit. Two loops use it to hand a group's part length out over its elements. The forward loop subtracts R(c, 22) from R(g, kColPartLength) while c ≤ g. The backward loop subtracts it from R(k, kColPartLength) while c ≥ k. Elements that are used up get R(j, kColLength) set back to R(j, 22) and are marked kTakenOut. The parameter t also uses R(k, 22): it falls back to R(k, 22) minus the rest length, and when d < 0 it is mirrored as R(k, 22) − t. Everything else in the function already uses names like kColPartLength, kColRestLength and kColParameter, so the bare 22 is the odd one out. I have to keep it in mind that it is a stored "length before" value and not the live kColLength.

I'll give it a name, kColLengthBefore, and use it for every element-row access in this function, and in ZolkLayKnownChain and ZolkFreeLength as well. ZolkFreeLength is one place where the column is written, through R(k2, 22) = R(k2, kColLength), and the reads only make sense once that writer uses the same name. While I'm there I'll also name 19 and 20 as kColRefDirStart and kColRefDirEnd, 15 and 16 as kColCentreY and kColCentreX, and 13 and 14 as kColTangentY and kColTangentX. The one trap is the Frame helper used by ZolkGapLineArc. It reads columns 22, 23 and 24 of kRowForwardRun and kRowBackwardRun, and there they mean along, across and turn. Reusing kColLengthBefore in those places would compile but would be misleading. Those reads should get their own names: kColAlong, kColAcross and kColTurn.

The new constants must equal the old literals exactly. That covers 22 for both kColLengthBefore and kColAlong, and 23 and 24 for the run columns. They must also stay within kCols, because ZolkFitRadius copies whole rows with a loop up to kCols. Long expressions such as the ternary for t will need re-wrapping after the longer name goes in.

This is meant to be a pure rename, so a test should show identical results. A good check is to run the fit, chain-laying and gap routines on a fixed input set before and after, and compare the whole R table bit for bit. The inputs should include both directions of d, a group whose part length runs past its last element, and a zero part-plus-rest case that uses kColParameter. A static check that kColLengthBefore and kColAlong both evaluate to 22 would catch an off-by-one in the definitions.